Today a worker can free itself after its end notice runs, controlled by a flag, while elsewhere owners sometimes delete it themselves. Owners like the parser driver then have to track who frees what, and they guard their destructors with conditions on whether threads are waited for. Ownership should be simple: the owner holds the worker and may free it from inside its own end notice. The worker must never free itself, and a worker freed this way must not crash.

Right now Worker::deliver marks the control as delivered and takes the worker pointer. It then sets up a local Release guard whose destructor deletes the worker when freeOnTerminate is set, and it calls onTerminate through the worker. So the notice runs while the worker owns the handler. If an owner wants to free the worker inside that notice, the std::function it is executing gets destroyed under it, and the guard would then touch freed memory. I want ownership to stay with the owner. So I move onTerminate out of the worker into a local const EndNotice and call it. The handler then lives in deliver's frame while it runs, and the notice may free the worker. I drop the self-delete and the guard entirely. freeOnTerminate probably goes from the header too, and the callers that set it need a look.

There is one edge case: a worker freed on its own thread by its own notice. The destructor already detaches there instead of joining. waitForAndDeliver keeps a copy of control_ so deliver still has it after the worker is gone. I also reword the comments to say "freed" rather than "deleted". Tests should show three things: the notice runs once on the pumping thread, the owner can reset the worker inside the notice, and the worker never frees itself.